Rendered PDF pages come back from the background renderer with a transparent background. That leaves the view blending a transparent picture on every repaint, on the window's thread. Pages should arrive already laid on opaque white paper so that repaints only copy an opaque image.

In PageRenderer::work, the worker thread asks QPdfDocument::render for an image when the document status is Ready. It then queues the result back to deliver as it is. A PDF page render usually has a transparent background, so whatever draws the page has to composite it over white. That work happens again at every repaint, on the window's thread. Doing it once here, off that thread, lets the view draw an opaque image cheaply. I will call a PaintOnWhite helper, which I am bringing in through pdfpagerenderer.h, and apply it to the image in place before the invokeMethod capture. It only runs when the image is non-null, so a failed or skipped render (document not ready) is still delivered as a null image.

Any code on the view side that still fills white under the page is now redundant and probably needs a look. The helper's result should probably be in an opaque format. A test should check that a delivered page has no transparent pixels and that a null render stays null.